The app never tells the user about store notices. A notice can be waiting and the user never sees it. It should come up on its own while the program runs, on the same periodic tick that already drives the serial controller, without the user having to look for it.

Right now WireTimers connects m_c.tmr_Delay's timeout only to SerialController::tmr_Delay_Timer. Nothing on that tick, or anywhere else in the wiring here, shows store notices. The display logic lives in a separate StoreNotices header. It needs the serial controller and the settings object, so it cannot be a plain member slot of SerialController. I'm adding a second connection to the same timeout. It uses a lambda that captures this and calls ShowStoreNotices(*m_serialCtl, m_settings). I use m_serialCtl as the context object so the connection ends if the controller is destroyed. A new dedicated timer would duplicate scheduling that tmr_Delay already gives us.

Qt calls slots connected to one signal in the order they were connected. That means the notice check runs after tmr_Delay_Timer on each tick. Because the tick repeats, ShowStoreNotices probably has to keep its own "already shown" state so the same notice doesn't pop up every interval. That needs a look. A test should check that a pending notice shows once after a timeout, and not again on later ticks.